When an option that takes a value, such as the password or destination directory, is given a value that looks like bundled switches (for example "-P -ot"), the command line parser splits that value into separate switches. The same happens when the value is "--". The value should be taken literally so users can pass such passwords or paths.

Today the loop over the given arguments decides for each argument on its own whether it is a bundle. A bundle is anything longer than two characters that starts with a single dash and has only characters from "lvtonjqh" after it. The loop also treats a literal "--" as the end of options. It has no idea that the previous argument was "-d", "-P" or "--disk-script", whose next argument is a value. So "-P -ot" gets expanded into "-o" and "-t", and "-P --" stops option parsing.

I'll carry a flag from one iteration to the next that records whether the previous argument expects a value. When it is set, the current argument is neither a bundle nor "--". A value cannot itself start another value, so "-P -P" takes "-P" as the password and the next argument is parsed normally. The list of value-taking options is hard-coded here, so if it exists elsewhere the two probably need to be kept in sync. Tests should cover "-P -ot", "-d --" and "-P -P" followed by a bundle.